The picture reader's tests leave two behaviours unpinned. Refusing pictures that would come out upside down, stored top row first, or whose alpha bits don't match the depth is only checked for uncompressed pictures. Run-length pictures take their own path, and a mistake there would go unnoticed. The pixel-count limit of 2^26 is also not tested at its exact edge. I want tests that cover the run-length refusals with their exact messages. They should also show that 8192 x 8192 and 16384 x 4096 are read, one row or column more is refused, and the useful-size helper agrees.

The existing RefusedKinds test builds uncompressed pictures with a bad descriptor, such as a 24-bit picture claiming 8 alpha bits or a 32-bit one claiming 0, and checks the refusal text. Run-length pictures go through their own decoding. A reader that checks the descriptor only on the uncompressed branch would quietly flip run-length pictures or misread alpha. I am adding four cases using TgaBuilder with the run-length flag and a single Run of kRed. Two of them are top-row-first descriptors (0x20 for 24-bit, 0x28 for 32-bit), which should give "a picture stored top row first". The other two are mismatched alpha counts, which should give the same texts as the uncompressed cases. If any of them fails, the descriptor check belongs earlier, before the compression branch.

For the size limit, I check the header parser directly instead of decoding, since a real 2^26-pixel decode would be far too slow and large. The catch is that the parser probably also refuses a size that the remaining data could never describe. So each header needs enough trailing bytes appended to get past that check, and I use (2^26)/32 zero bytes after a 32-bit run-length header. Then ParseHeader should return kNoError for 8192 x 8192 and for 16384 x 4096, which shows the limit is on the product and not on each side. It should return kOutOfMemory for 8192 x 8193.

The refusal message has to name the limit, so I check DescribeError(kOutOfMemory, file) for 8193 x 8192 against "the picture is too large: 8193 x 8192 pixels (at most 67108864)". Using the other orientation here also covers the width side. UsefulFileSize should agree with ParseHeader. For an uncompressed 8192 x 8192 picture at the builder's default 32-bit depth it should be 18 plus 4 << 26. One row past the limit it should fall back to 18, only the header.

Other suites get similar edge tests in the same spirit: the series limit of 200 pictures, building pictures at 1600 versus 1601 pixels in both directions, and 126 versus 127 values per stream token. None of those touch this reader. If the reader already behaves as these tests expect, no code changes are needed here.